Sprite collision checks need a defined rule for a callback that switches collision off for the sprite it was called with. A script that does this should still get every touch found in the current check, and the sprite should stop colliding from the next check on.

Sprite references in the record (spritehit, spritetotarget, alphafromsprite, spritetoface) are becoming strong MGE_SpritePtr values. A named sprite then stays readable, even once killed, until the naming sprite leaves its layer. Layers now kill their sprites when they are discarded, which breaks reference cycles. Per-sprite functions get a similar rule: they may clear themselves. So the collision callback needs its own rule too. Today, if the callback calls SetSpriteCollisionOff, it is unclear whether the rest of that CheckSpriteCollide walk still reports further touches. It could stop as soon as it sees the flag change. I still need to look at how the walk tests collision_enabled.

I prefer to read the flag when a check starts and let the callback's change take effect on the next check. That matches how per-sprite functions treat changes made mid-step. A test should set up one sprite touching two others and use a callback that records spritehit->id1 and turns collision off. It should assert that both ids are reported in order on the first check, and that a second check adds nothing.